Today quillon-cli leaves option handling to each command. Every command walks its own argument list, and each one catches unknown or incomplete options in its own way. Messages are a mix of English and German. There is no per-command help that lists the options and the choices they take, for example the F4 function numbers. Misspelt commands or options get no suggestion.

The wanted outcome is one consistent command line. Each command should describe its positional arguments, a one-line German summary and its options, so that help and error messages can be produced uniformly. Commands that need the device should still be able to check their arguments before the link is opened. Ctrl-C behaviour should stay in the session's control.

Right now a CliCommand holds a name, a single usage string, needsLink and a run function pointer. The session gives a command json, out and err. Anything more about options lives inside each command's own parser. The flash parser, for example, checks `hasValue` itself and rejects unknown `--` words itself. Because the header carries nothing structured, a shared parser can't tell which options a command accepts. It also can't tell whether an option takes a value, and it can't print the F4 choices in help.

I'm replacing `usage` with `arguments` and a German `summary`, and I'm adding a list of CliOption entries. Each entry has a name, a value placeholder where nullptr means a switch, help text, and an optional pointer to a choices list whose items the help shows by index. `option(name)` looks up an entry by name. A central parser can then check option names, report unknown ones with a "did you mean" hint, and hand commands arguments that are already validated. That lets flash drop its own checks and its `hasValue` handling.

I considered passing in an already-opened link instead. I'm choosing to put an `openLink` callback on CliSession, which returns an empty QString on success or the reason it failed. That way a command checks its arguments first, so a usage error doesn't have to wait for the port. An `onInterrupt` callback makes Ctrl-C handling replaceable per operation.

The constructor signature changes, so every registered command has to be updated. I also have to check the help and usage printers that read `usage`. flash gains `--force`, so the ExitPrecheckRefused comment should mention it.

Tests should cover these cases:
- an unknown option produces a suggestion;
- a value option that is missing its value is rejected centrally;
- switches take no value;
- a bad argument is reported before any link is opened.